Three wait states in the modem worker's state machine (SendWait, ListWait and DeleteWait) each repeat the same sequence. They pause, bail out if a stop was requested, optionally clear the reply buffer, wait for the reply, and drop back to Init if the device was lost. Because the sequence is copied three times, a change to lost-device or stop handling has to be made in three places, and a missed copy would make the states behave differently. I want one shared path for this, with no change to how any state behaves.

Today the SendWait, ListWait and DeleteWait cases in Step all start the same way. Each calls Pause with its own timing value (sendWaitMs, listPauseMs, deletePauseMs) and returns if m_stop is set. SendWait and DeleteWait then clear the reply buffer, while ListWait does not, because it keeps accumulating listing output. Each then calls WaitReply on the buffer, and if CheckLost reports the device gone, it calls SetState(w, ModemState::Init) and returns. Only after that do the cases differ, in how they interpret the ModemReply.

I'll pull the shared prologue into a private member, AwaitReply. It takes the WorkerState, the pause length and a flag saying whether to clear the buffer first, and returns the reply through an out pointer. It returns false when the step should end, meaning either a stop during the pause or a lost device; in the lost case the state has already been set to Init. I pass the clear decision as a boolean rather than always clearing, because ListWait's buffer must not be wiped. I return a bool plus an out parameter instead of folding "abort" into ModemReply, so the reply enum's meaning stays untouched. The order has to stay exact: pause, stop check, clear, wait, lost check. A stop during the pause must not touch the buffer or the state. The header needs the declaration, with a comment explaining the false-return contract.

Tests should cover each of the three states. A stop during the pause should leave the state unchanged. A lost device should move the state to Init. ListWait should keep earlier buffered text, while the other two should start from an empty buffer.